The appearance round-trip tests cover face colours, texture coordinates and normals. Today they build their VRML inputs in C++ by joining strings: helper builders, a shared point list, face list and palette, and a one-off `substr` trick for the USE case. Because of this, nobody can read a test scene as the file the reader actually gets, open it in a viewer, or reuse it elsewhere. The inputs should be plain `.wrl` files in the test inputs tree. Each case should name its file, and failures should say which file broke. The expected corner values and the round-trip checks stay as they are.

Right now each of the three tests, FaceColours, FaceTextures and FaceNormals, puts its input text together in code. `Vrml1` wraps a state string in a Separator holding `kPoints` and `kFaces`. `Vrml2` builds a Shape and IndexedFaceSet, with fields and an optional appearance. Several cases also splice in a palette, a texture-coordinate list or `kVectors`. The Cube case and the crease-in-Separator case are written out by hand. The USE case joins a Switch to the tail of a `Vrml2` result with `substr(16)`, and that depends on the header's length. It works, but the scene under test exists only after those strings are joined, and that makes it hard to read.

I'll move every input into its own file under the vrml_write appearance inputs folder and read it through `VANTOR_TEST_INPUTS` with `vantor::testing::ReadText`. Other tests already use this pattern: the VRML 2.0 reader tests read named files from the vrml_read inputs. One short `Input(name)` helper returns the text. `ReadSavedAndReadAgain` then takes a name instead of text and writes the text to `in.wrl` in the scratch folder as it does now. That keeps `wood.png` beside it, so the texture cases still find their image. I'd rather keep the scratch copy than read the input in place, because the missing.png/wood.png lookup depends on what sits next to the file.

Since the file name now identifies the case, I can drop the separate "what" description. `SCOPED_TRACE(name)` goes inside `ReadSavedAndReadAgain`, so every failure names its input and no test has to repeat it. With only a name and an expected value left, the colour and normal cases become arrays of `std::pair` iterated with structured bindings. The texture cases keep a small struct because they carry three fields: name, expected UVs and image name. The repeated box-mapping UVs become one local vector shared by the box-mapping and pixel cases. The names follow a pattern of attribute, then VRML version, then variant, such as `colour2_per_face_indexed`, `texture1_none` and `normal1_crease_in_separator`. The comment above the helper still records the geometry every file shares: two triangles, (0 1 2) and (1 4 2), meeting at a right angle along edge 1-2.

The expected values must not move. The ten colour cases keep their corner lists, including the empty results for the out-of-range colour index and the 1.0 overall binding. The Cube case keeps its repeated colours R, G, R, B, R, G. The five texture cases keep their UVs and image names. The nine normal cases keep their normals, using h = √0.5 for the crease-above cases and zero where normals are absent or the crease stays inside an inner Separator.

Each file has to reproduce the text the builders made: the same palette, indices, creaseAngle values (1.5 and 1.6 for 2.0, 2 for 1.0), the PixelTexture image and the texture URL list with the missing name first. Any drift would quietly change what gets tested. So when I write them out, I'll generate each one from the current builders first and compare it by eye. The build also has to make those files available under the inputs path, which probably needs a look wherever the inputs are installed or copied.

Afterwards the tests should pin down the same things as before. Each file reads with the given corner colours, UVs or normal. A save and re-read keeps those values, the texture count and the image names. Any failure carries the file name.